The command-line restore has end-to-end tests only for plain, ZIP, originally encrypted and password-protected ZIP backups. Jobs can now be encrypted with the strong method, and nothing yet checks that path through real svkernel runs. We need proof that strong backups, as files or as a ZIP archive, restore byte for byte. Damaged, cut or tampered files, and a wrong password, must be refused with their French messages and must never be written out as garbage. Content comparison and a switch from the original cipher must behave correctly, and old backups must still restore.

The test class builds each backup with `backUp(kind)`. It writes a job from `copyJob` with restore options on, adds `ZipOpt/Use` for every kind other than `Plain` and `Encrypted`, and adds `encryptionKeys` for the two encrypted kinds. It then runs svkernel unattended. `restoresByteForByte` runs one row per kind, and `needsPassword` treats every kind except `Plain` and `Zip` as needing the password from `kRestorePasswordVariable`. I want two more kinds, `Strong` and `StrongZip`, at the end of the enum. `needsPassword` already covers both, so it can stay as it is. The ZIP condition must also leave out `Strong`, otherwise a plain strong backup would turn into an archive. Both new kinds get their keys from a `strongEncryptionKeys(kPassword, kGuid)` helper in the test support code, which still needs writing next to `encryptionKeys`.

A round trip alone could pass even if the job quietly fell back to the original cipher. So for the strong rows, `restoresByteForByte` also checks what sits on the medium. It opens the `.RG4` beside the backup with `IniFile`, where the `SvRestore` section must give `EncryptionMethod` 3, an empty `PasswordHash`, and a `PasswordVerifier` starting with `$argon2id$`. Then it checks that a sample file, `notes.txt` or the archive, begins with the six bytes `SVENC\x1a`. I test `kind >= Strong` for this, which depends on the two new kinds staying last in the enum.

Most of the value is in the refusal cases. One data-driven test damages either `photo.raw` or `Sauvegarde.zip` in one of five ways. It flips a byte in the middle, cuts the file in half, or truncates it to 72 + 65536 + 17 bytes so that only whole chunks remain and the final one is gone. It can also put the original source bytes in its place, or give the password without the accent. For a single damaged file I expect exit code 1 and the message "Le fichier crypté "photo.raw" est endommagé ou incomplet". The other three files must come back. For a wrong password, or a damaged archive, I expect exit code 2 and nothing restored. In every case the damaged file must be absent, and every restored file must match its source. That leaves no room for a half-written file or a leftover temporary one.

Content comparison (`Copy/Mode` 2) has a subtle edge. An unchanged file's encrypted copy must be recognised as equal by decrypting it, not by comparing ciphertext. Otherwise every run would re-encrypt it under a fresh nonce. The test therefore requires `notes.txt` to keep its exact bytes, a photo with its last byte flipped to be replaced, and a changed `courses.txt` to be copied. The whole tree must then restore. At the end it writes `courses.txt` back, probably to its original content, so the source matches what it was.

Moving a job from the original cipher to the strong one is another edge case. The next run goes by date and size, so it could keep the old copies because nothing in the sources changed. The test backs up with `Encrypted` and switches the keys to strong. It then requires every file under `Documents` to start with `SVENC` and the restore to match the sources.

Backward compatibility needs a real artifact. The current code can no longer be trusted to produce the old format unchanged. I keep a fixture under `SV_TEST_DATA_DIR "/original-backup"` with a `job.RG4` and the files in the original cipher, and it has to be created and committed. The test copies it into the temporary folder first so the source tree is never touched. A small `copyTree` does this with `QDirIterator`, hidden files included and folders created as needed. The test then restores it with the password and compares trees.